The cost window shows the OB file's comment in the info field and also as that field's tool tip. Anyone can write that comment. Today the tool tip is laid out as rich text whenever the comment looks like markup. Tags then get interpreted, and a comment that names a picture makes Qt try to load it from the working folder. If that name is a pipe, the window can hang for ever. The comment should appear exactly as written, both in the field and in its tool tip. Fixed captions elsewhere should be shown literally too.

Right now LoadWithMessages reads the comment, puts it into editInfo_ and then calls setToolTip with the field's text. Qt treats a tool tip as rich text when it passes the "might be rich text" check. So a comment like "<img src=zzp> (c) <b>Voskworks</b>" is shown bold, with its tags gone. When the tip is shown, Qt also resolves the image source relative to the current folder. If that path is a FIFO, the open blocks and the GUI never comes back. Plain QLabel captions have the same auto-detect behaviour. They only hold fixed strings here, but they can still be switched over for consistency.

The fix belongs in one shared place in toolkit_qt, in a plain_text header. It provides a plain tool-tip setter and a plain label factory, so the form code and the roster dialog use the same helpers. Escaping the comment by hand at this call site would only fix this one spot, and the next setToolTip would bring the problem back. The setter probably escapes the text to HTML, or wraps it so Qt never reads it as markup. The label factory sets Qt::PlainText. I also want to switch TFormMain's captions and TRenatDlg's labels and its close button tip to these helpers.

The test has to recreate the hang as it really happens. It writes the comment into the first 80 bytes of the image, creates a FIFO named zzp in the temp folder, and chdirs there. Then it loads the file and checks three things: the field text is the raw comment, the tool tip parsed as HTML gives back the raw comment, and a real QHelpEvent followed by a grab finishes inside stopped::WithinLimit. As a last check, a support helper reports any label in the window still reading markup, and the test expects that list to be empty. The test restores the previous working folder afterwards.